When the branch polls central for commands, a reply carrying two large commands can exceed the reply size cap or miss the deadline. Every poll then fetches the same oversized batch and drops it. The branch should still apply large commands one at a time instead of stalling behind them.

Right now commandPoll always builds "select perintah,id from tperintah where kodecabang=… [and id>N] order by id limit 2". If each command is near the largest allowed size, two of them together can go over the poll's reply cap or take longer than the timeout on a slow link. The reply is dropped, the next poll asks for exactly the same two rows, and the queue never moves.

I'm giving commandPoll an int limit so the caller chooses how many rows to fetch. The poll code can ask for 2 normally and drop to 1 after a reply that came back too long or too late, then go back to 2 once a reply is applied. Everything else in the SQL stays as it is, including the id filter that only accepts a whole number. The header comment and every caller have to pass the limit. A test should check the trailing limit value on each poll, both after a dropped reply and after a successful one.